Today the command-line tool can only run the set-meal and gift-voucher checks. Looking at a single order means opening the order-query dialog in the desktop app. I want an `order` command, taking `--db` and `--order` and an optional `--date`. It should print the order's header fields (table, guests, amount, seated time) as "name<TAB>value" lines, then an empty line, then the order's lines, the same rows the dialog shows. Without `--date` it should read the open business day, whose rows carry no business date yet. This matters for scripting and for testing order lookups without the GUI.

The CLI dispatches through `kCommands` to `setMeal`, `gift` and `demo`. The two checks go through `runCheck`, which calls `parseOptions` with a list of valued names and a list of flags. `parseOptions` accepts each valued name followed by a value. After the loop it treats every valued name as mandatory and reports "is missing (see --help)" if one is absent. That fits `--db/--from/--to`, but it has no way to express an optional valued option. The new command needs exactly that: `--date` is optional, and its absence has a meaning, the open day.

I'll replace the two vectors with a small `OptionSpec` holding required, optional and flags. Both required and optional names accept a value, and only the required ones are checked at the end. A `listed` helper keeps the membership tests readable. I prefer this over special-casing `--date` inside the order command, or scanning args by hand there, because the existing error paths and messages stay uniform. `runCheck` moves to the new spec with all its valued names in required and its flag in flags, so its behaviour does not change.

The order lookup itself lives in the order-query dialog. `InitForm` sets the line grid's titles and column count, and `QryOrder`, `QryReturn` and `POSReturn` build their own ORDERH/ORDERI selects. `QryOrder` chooses "OPDate is NULL" when the day equals `gOPDate`, and otherwise compares OPDate to the quoted date. Copying those SQL strings into the CLI would let the two drift apart. So I'm pulling the grid setup, the header read and the line load into a shared module, `checks/OrderQuery`, with `setUpOrderLinesGrid`, `loadOrder`, `loadOrderWhere` and an `OrderHeader` value. The dialog then swaps `readHeader` for `showHeader(const OrderHeader&)`, and its header file gains a forward declaration. `QryReturn` and `POSReturn` keep their own WHERE clauses through `loadOrderWhere`.

For the CLI, the `order` function opens the database the way the checks do and prepares the line grid. It calls `loadOrder` inside `guardedRun` under the name "torvane-cli_order". When `--date` is absent it passes an empty `Variant`, so the shared loader has to read an empty date as the open day, meaning rows with a null OPDate. That has to hold for the help text to be true. The output is four header lines labelled 桌次, 人數, 消費金額 and 入座時間, a blank line, then `printGrid` of the lines. I'm also splitting the long loop line in `printGrid` for formatting only. The exit codes follow the existing commands: 2 for bad or missing options, 1 if the database won't open or the guarded load fails, 0 otherwise. I'll add the command and its options to `kHelp`.

There are edge cases to think through. An order number that doesn't exist probably yields an empty or default header and only the grid's title row. That is worth checking, but I'm not adding a special error for it. A `--date` equal to the open day goes to the loader as a date, and I need to confirm the shared code keeps the dialog's comparison against `gOPDate` for that case. A valued option given as the last argument, with no value, still falls into the unknown-argument error, as it does today.

Tests should cover several things. `order` without `--order` must fail with code 2 and the "--order is missing" message, while `--date` alone may be omitted. On a demo database, the output must begin with the four tab-separated header lines and a blank line, followed by the line grid's title row and the order's lines. With and without `--date`, the lookup must choose between a closed day and the open day correctly. The existing `setmeal` and `gift` option tests should still pass under the new spec, and the dialog tests should show the same header and lines as before.